When the course folder holds its folders under another letter case, such as "data" or "english1", the data module does not use them. It points at "Data" and "English1" and creates a second, empty "Data" folder beside "data", so existing files are missed. It should use the folders that are already there.

Today the TMainDataObj constructor aims FAppAlias and FDataAlias at a fixed "Data" and each volume alias at a fixed "English%1" under the course folder. It then creates the data folder when it is missing. On a case-sensitive file system, a course whose folder is "data" looks absent, so a new "Data" is made and the scene and resource files are not found. The install already matches file names regardless of letter case, so the two parts disagree. Rather than give the module its own case-insensitive lookup, I use the same rule the install uses, CourseSubfolder, for the data folder and for every volume folder. That way both always land on the same folder.

For a volume folder with no match in any case, the name stays exactly as written, e.g. "English3". The header comment has to say that the aliases follow the letter case the folder actually holds. A test should check four things: the aliases resolve to "data" and "english2"; volume 3 keeps its own name; a file is found in the lowercase folder; and no extra "Data" folder appears.